The Options dialog gives no way to set two things that affect every file written. The first is whether indentation uses spaces only or a TAB for each 8 columns. The second is which line ends files get: CR LF, LF, or whatever each file already has. To change either today, users have to edit settings by hand.

The General page should offer both. The spaces-only choice belongs to the style: the formatted preview should reflect it right away, and OK should save it to the style's options. The line-end choice is a program setting: OK keeps it and Cancel drops it.

The dialog's General page has an indent panel with only the Indent Stepsize counter. The program settings column has only checkboxes. The style already carries Options.DoIndentSpacesOnly, and the session state has Conventions.LineEnds, but the dialog cannot reach either. I'll add a spaces-only checkbox to the indent panel and connect it to GeneralChanged like the other boxes, so it goes into the draft style and the preview picks it up.

Line ends need different handling. They aren't a style field, so going through the style draft would wrongly mark the style as needing a save. The BackupExt and Verify settings apply at once, but line ends should follow OK and Cancel, like the draft. So the setting is held in OptionsModel: the dialog reads it when it first shows, inside an Updating guard so the index change isn't taken as an edit, and writes back through SetLineEnds. Commit hands it on with the draft. The combo's items follow the LineEndSetting order, which lets the index cast straight across. The OptionsModel side, meaning the member, the accessor and Commit storing it into both Settings and State, lands alongside this.

Edge cases: the combo signals index -1 when it is cleared, so I ignore negative indexes. A value changed during FirstShow must not count as a user edit.

The dialog test should check three things. First, with IndentCounter at 8 and spaces-only off, the formatted preview has a line starting with a TAB before a tag. Once the box is clicked, the TAB is gone and eight spaces appear instead. Second, in the OK/Cancel test, choosing "As the file has" with the End key and ticking spaces-only leaves DoIndentSpacesOnly on the active style, "DoIndentSpacesOnly=1" in options.ini, and LineEndSetting::Keep in the state, but only after OK. After Cancel they stay off and CrLf. Third, the model test should check that Settings and State get the same line-end value.